The fragment search on the fragment page runs against the main formula from the program state instead of the formula typed into the page's own formula field. The multiples, the candidate search and the hit display therefore use the wrong set of elements. The search should use the fragment formula entered on this page. An invalid entry should count as a formula with no elements. Separately, tabbing into the fragment formula field currently selects all its text, so the next keystroke wipes it. Entering the field should leave the text unselected, so typing continues where the cursor is.

Today Edit11Change parses the field's text into a local formula f. It shows the check's marker line and, if the check passes, runs formelzerlegen and fragmentvorbereiten on it and fills the slot grid. But f is thrown away afterwards. Button5Click then calls vielfacheberechnen and kandidatensuche with state_.formel, and ergebnisanzeigen passes state_.formel.formelteile to showHits. So the generator prepared from the fragment formula is paired with the element list of a different formula. That is the core bug.

I'll keep the parsed formula on the generator state as g.fragmentformel, so it lives next to the rest of what fragmentvorbereiten sets up. The field belongs to the fragment page, so it should not overwrite state_.formel. That would disturb whatever the main formula drives elsewhere. Edit11Change stores f after preparation on success. On a failed check it stores f too, taken just after setFormula and before formelzerlegen, so it carries no split elements and the search sees an empty formula rather than a stale one. I still need to check that formelpruefen leaves formelteile empty on failure. I also need to check that GeneratorState gets the new member, presumably in its header, and that a freshly constructed state starts empty. Button5Click and ergebnisanzeigen then read g.fragmentformel throughout, including the target mass from g.zielmasse, which is already there.

For the selection, the page already filters FocusOut on Edit12, Edit13 and the grid viewport. I'll also install the filter on Edit11 and handle its FocusIn by passing the event to Edit11->event first, so the line edit does its normal focus handling, including the Tab select-all. Then I call deselect and return true. Calling deselect before the default handler would be undone by it. The generic FocusOut branch still applies to Edit11, since my check only matches FocusIn. That branch's own conditions may well leave Edit11 untouched anyway, which I should confirm.

Tests should pin two things. First, after typing a fragment formula that differs from state_.formel, the search and the displayed hits use the fragment's elements. Second, an invalid entry yields an empty element list rather than the previous formula's. Separately, tabbing into Edit11 should leave no selection, with the text intact.